The UTF-8 decoding code classifies lead bytes in two separate places: the loop in `AnsiToUtf16` and `DecodeUtf8At`. Both copies hold the same table of byte ranges, sequence lengths, payload masks and minimum code points, written out twice. If someone fixes or tightens one copy, the other can silently drift, and the two decoders would then disagree about what counts as a valid sequence. I want lead-byte classification defined once and shared by both decoders. Their observable behaviour, including replacement characters and rejection of invalid input, should stay exactly as it is today.

Right now both `AnsiToUtf16` and `DecodeUtf8At` take a byte above 0x7F and run the same if-chain. 0xC2–0xDF gives length 2, mask 0x1F and minimum 0x80. 0xE0–0xEF gives length 3, mask 0x0F and minimum 0x800. 0xF0–0xF4 gives length 4, mask 0x07 and minimum 0x10000. Anything else falls to a fallback branch. The fallback is the only place the two functions differ. `AnsiToUtf16` pushes `kReplacement`, advances one byte and continues. `DecodeUtf8At` returns 0. The ranges already leave out 0xC0, 0xC1 and 0xF5 and above, along with stray continuation bytes 0x80–0xBF, so that part of validity is encoded in the table itself. That is exactly why a second copy is a hazard.

I'll pull the table into a helper in the anonymous namespace, next to `IsHighSurrogate` and `IsLowSurrogate`. It takes the byte and writes length, initial code point bits and minimum through out-pointers. It returns false when the byte starts no sequence. Each caller keeps its own reaction to false, because that reaction is the one real difference between them. I considered returning a small struct or an optional, but the callers already declare `length`, `cp` and `minimum` as locals and go on to accumulate into `cp`. Out-pointers slot in with the least disturbance. A boolean return keeps each call site a one-line `if`. The helper only classifies. Checking continuation bytes, the remaining-length bound in `DecodeUtf8At`, and the overlong and range checks against `minimum` all stay in the callers.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin behaviour at every boundary byte for both entry points: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Through `AnsiToUtf16`, invalid bytes should each produce one replacement and advance one byte. Through `DecodeUtf8At`, invalid bytes should return 0. Valid two-, three- and four-byte sequences should still decode to the same code points. Overlong three- and four-byte forms should still be rejected through `minimum`.